A page script can ask the webserver object whether its client may log in to a URL, through `check_login`. Today that answer comes from the login check alone. The server's real handling of the same request also applies links, the blocklist and Files sections. So a page can be told a URL is open, or be sent a login challenge, when the client's own request for it would be refused. The script's answer should match what the server would really reply for that client, method and URL, including a 403 where the server would give one.

Right now `check_login` builds an `auth_info` by hand. It takes the method from REQUEST_METHOD, falling back to the verb passed in, and the raw URL from the request data. It then runs an `access_checker` on the resolved config with the client's Authorization header and `verified_`. Status, challenge, success headers, `auth_applies` and `already_done` all come from that checker. Nothing else the server weighs for a real request takes part, which is why the script's verdict can differ from the server's. The fix is to route the call through the same decision the request path uses, `decide_access_config` with `access_use::request`, rather than adding link, blocklist and Files checks here one by one. Copying them would drift from the server again as soon as the decision changes.

That decision returns an `access_answer`, not a checker, so the answer has to carry what the script needs. That means two new flags, `auth_applies` and `already_done`, set in `decide_login` next to the success headers. The challenge and success headers are already there as owned `response_headers`, made by default, so dereferencing them is fine. I fill an `access_client` with the Authorization header, REQUEST_METHOD, the `req_info` pointer (even when it has no data) and the raw URL, and point it at `verified_`. The verb goes in separately because it only selects the configuration. I still need to check that the shared path falls back to that verb when REQUEST_METHOD is empty, as the old code did. After a fresh login, `verified_` takes `a.auth`, so a second URL of the same login reports 3. A refusal with status 403 now also gets a trace line when the trace level is above zero, since it is no longer only a login failure.

Tests should cover several cases. A URL the blocklist or a Files section denies gives 0 with Status 403 while headers are open. A good login returns 1 and then 3 on repeat. A URL without a login returns 2.